The simulated recorder's source opens with only a short description of its role. A reader has to trace the handlers to learn which packet answers which command and in what order. The wanted outcome is a concise overview of the exchange at the top of the file, so the protocol can be followed without digging through the code.

The header comment says only that the file answers administration and search commands, uploads and firmware upgrades as a recorder would, and that it is transport-free. It gives no order or framing of the replies. Someone checking a client against this simulator has to reconstruct from OnPacket and Tick what follows a login, a play request, a copy or an upload. I want a compact map in the header, keyed by command number, of the replies in the order they go out: login, the record-push framing with its chunk and end marks, play modes with their status and position messages, copy, uploads with begin/end markers and part size, and the segmented long replies. A separate document could drift further from the code, so a comment next to the implementation is the better place.

The risk is inaccuracy. Every number here must match what the handlers actually send: the 1024-byte chunks, the 1000-byte upload parts, the 0x40, 0x20, 0x80 flags and the 128-byte header. I still need to verify each one against the code before writing it. The change is comment-only, so behaviour stays the same and no test changes. The existing protocol tests remain the check that the described framing holds.